Several places that size memory for APNG decoding, frame handling and optimisation search each write their own overflow-clamping multiply and add. Some use hand-written limit checks, some use compiler builtins, and one uses an inline lambda. They should all share one helper, so that memory estimates saturate to the maximum the same way everywhere and the logic is kept in one place.

In this file, search_memory_bytes relies on local saturating_mul and saturating_add helpers. They compare against std::numeric_limits<std::uint64_t>::max() and clamp to it on overflow. Other files do the same job differently: checked_mul and checked_add built on __builtin_*_overflow that return a no_fit sentinel, an explicit chain of builtin calls returning UINT64_MAX in frame_path_bytes, and a lambda sum in rebuild. All of them mean the same thing: an estimate that cannot fit becomes the largest value, and then loses every budget comparison. The duplicates risk drifting apart, and the builtin versions tie those files to a compiler extension. I'll use a shared header, lodepng/checked_size.h, as the single home for lodepng::saturating_mul and lodepng::saturating_add, and drop the local copies.

The no_fit sentinel is the uint64 maximum, so swapping checked_* for saturating_* should not change any result. The frames-times-min_bytes_per_frame check against bytes_after still rejects an overflowing count. The product std::uint64_t{width} * height is left bare, and probably cannot overflow for 32-bit dimensions. Tests should pin down that each function returns the maximum when any step overflows, and that ordinary inputs give the exact products and sums they give now.